When storage runs out, the interpreter should report "out of memory" and carry on, not fail as a whole. Today the GOSUB stack, the FOR list and the trap contexts live in ordinary containers that are not charged to any memory budget. A deep GOSUB or PUSH chain, or many FOR loops, can grow without limit. And when an allocation does fail at the prompt or between a trap handler's statements, nothing catches it cleanly. What is wanted: running out of memory ends the run, or the typed command, with the usual error; the session goes on at the prompt with the half-typed line kept; and ON ERROR, BREAK and TIMER traps can still fire when a program has used up the budget.

In the interpreter header, gosub_, forList_ and trapContexts_ are plain std::vector members. The accessors GosubStack, ForList and TrapContexts hand them out by reference to the handlers for RETURN, FOR/NEXT and RESUME, and to the info() rows for GOSUB levels and active FOR loops. None of that storage counts against the memory budget. A runaway GOSUB or PUSH is therefore bounded only by the host, and the failure arrives as a bad_alloc that nothing expects. RunSession's wait at the prompt has no handler, and neither does RunProgramOnce around handlers::Run. RunTrapHandler's cleanup after RunNested runs only on a normal return.

I'll switch the three members and their accessors to memory::Vector, from the memory_budget header, so the stacks are charged like the rest of program storage. Callers that spell out std::vector<...>& by hand need to become auto&, probably in several handler files. The remaining users, such as the info() rows that only call size() and iterate, should be checked, but they probably need no change.

Charging the trap contexts raises a problem. An ON ERROR trap for "out of memory" would itself need storage to push its context, exactly when none is left. So the constructor reserves kMaxNesting + 1 entries up front, since nesting is already bounded. I'd rather do that than exempt the trap stack from the budget, because the reserve keeps the accounting honest and still guarantees the push. In RunTrapHandler, building the context can also allocate, when the partial input text is copied. So the whole construction moves inside the try. The restoring of nestDepth_, inHandler, statementStart_/payloadEnd_ and the trap stack depth becomes a scope guard, so it also runs when bad_alloc escapes between the handler's statements.

At the prompt, I'll catch bad_alloc around WaitTurn and call a new OutOfMemoryAtPrompt. It must be noexcept and swallow a second failure. The work goes in a separate ReportOutOfMemoryAtPrompt. That resets inputMode_ and commandExecuting_, reports the error, and reprints the prompt with editor_.Redisplay so the typed keys survive. It skips the prompt when exit was requested. I'm also declaring a QueueKey helper for key queuing. A failure in CompileLine for a typed command reports the error and returns. A failure in handlers::Run turns into kErrOutOfMemory plus AbortRun. Tests should pin down several things:
- a deep recursive GOSUB ends in out of memory and leaves a working prompt;
- an ON ERROR handler still runs once the budget is spent;
- the nesting state is intact after an allocation failure inside a handler;
- a partly typed line comes back after a failure at the prompt.